The return-to-root benchmark measures only two jacket-cache states: warm, and cold, where the cache is emptied by deleting it. Deleting thousands of cached files leaves file-system work that lands in the timed run, so the cold numbers are inflated. The benchmark also never measures the case where the cache cannot be created at all and every jacket has to be decoded. Both should be measured fairly.

Today ReturnToRoot goes through three cases, and each one carries a ColdCache bool. The cold case calls fs::remove_all(cache) between runs inside emptyCache. Deleting a cache of thousands of jacket files leaves the file system with pending work, and that work probably leaks into the next timed return to root. That is not what a first start costs. There is also no case for a cache path that cannot be used, which forces a decode of every jacket. The startup benchmark changes alongside this one in the same way: it gets an Unusable library, and for Emptied it uses a fresh cache folder per run. I'm matching its three states with a local enum, Kept, Emptied and Unusable.

For Emptied I'll rename the cache aside to a numbered "-old" name rather than delete it. The rename needs an exists check, because the first call may find nothing there. The renamed folders still have to be removed once the timing is done, and I need to check where that cleanup happens. For Unusable I'll write a plain file at the cache path before timing, so no cache folder can be made, and remove that file after printing so the later cases start clean. The case order puts Unusable first, then Emptied, then Kept, so the warm runs come after a cold fill. The output should show the same entry count for every jackets variant.